The path in saveOver() where a file is swapped in and then found to have been changed by another program cannot be tested today. Tests need to make another program write at exactly that moment, to confirm that the result is ChangedOutside and no outside line is lost.

Right now saveOver() exchanges the temporary file with the diary using renameat2 with RENAME_EXCHANGE. It then compares the stamp of the file now at the temporary name with the expected one, and swaps back if they differ. The window between the swap and that check is tiny. A test that writes from another thread with sleeps would be flaky and could miss it. Faking the filesystem would be far heavier. So I'll add a file-level std::function that saveOver() calls just after the swap, passing QFile::decodeName(temporary), which is the name the replaced file then has. It is empty by default, so normal saves only pay for one check. The header gets a declaration of the setter and an include of <functional>.

The test should append a line to their file through that name before the check runs. It should also open the diary path while ours stands there and write a moment later from another thread. It then expects SaveOutcome::ChangedOutside and a file reading saved + outsideLine + '\n' + newLine. It should also check that no stray files remain, and it must reset the hook to nullptr afterwards. Whether the late write really reaches their file depends on the swap-back and hand-back code, which still needs a look. The hook is a plain global, so it is not meant for concurrent saves.